When the sentence file holds too few usable lines for the chosen level, two things go wrong. The message says "contiene 1 righe utilizzabili", which is plural with a count of one. Worse, the start button is disabled while it has the focus, so the focus moves to "Cancella Record". An Enter pressed right after the message is dismissed can then delete every record. The message should agree in number, the focus should wait on "Esci", and an empty problem should not be listed among the record-read problems.

In Prepare, when AllSentences->size() is below count + 1, the message always uses "righe utilizzabili" whatever the count is, so a count of 1 reads wrong. I build the phrase separately. It is "1 riga utilizzabile" for exactly one and "%1 righe utilizzabili" otherwise, which keeps zero plural, as Italian wants. The other placeholders stay as they are. The same branch then disables Button5, Button4, Button3 and txtWrite. If the focused Start button is among them, Qt passes the focus to the next widget in the chain, and I expect that to be "Cancella Record". I could reorder the tab chain, but that is fragile. Putting the focus on Button1 ("Esci") before disabling anything states the intent plainly, and Esci stays enabled. A test should open the window in this state, check that focusWidget is Button1, set the yes/no dialog to answer yes, and press Return twice. It should then see that no question was asked and that the window closed, counted as terminations. Message tests should cover both a single usable line and zero usable lines.

In LoadRecords, the lambda adds the problem to the list whenever a figure is missing. The record-read side now counts some values as no record without giving a reason, which leaves the problem empty. So I add a problem only when it is non-empty; otherwise a blank entry shows up in the message. Ttten::FormShow collects problems the same way and needs the same guard.